The print layouts build two derived-table queries over the teaching plan: one for lesson placements and one for scheduled-lesson counts. Each spells out the same long column list and the same joins of plan rows to class, course and teacher, and the same joins probably exist elsewhere in the school code. A change to how plan rows are joined has to be made in several places, and the copies can easily drift apart. I want one definition of the plan join and column list used by both print queries, with the same columns, names and results as today.

Today `TbKb` and `TbJh` each return a hand-written subquery aliased `tt`. Both select the same thirteen columns from `info_jxjh`, `info_bj`, `info_js` and `info_kc`: id, the three foreign keys, 每周课时, 文理类型, 姓名, 课程名, 年级, 教研组, 班级, 级别 and 分类. Both use the same three left joins and filter on `info_jxjh.xn_id=?`. They differ only in the tail. `TbKb` adds 星期 and 课节 through a left join on `kcb`. `TbJh` adds `con` from a grouped count over `kcb`. The shared part is copied verbatim, broken across string literals at awkward points, so it is hard to check the two copies against each other.

The print code is not the only place that needs "plan row with its class, teacher and course". So I want the join itself to live with the school model, in `school/Plan.h`, as `school::PlanJoin()`. That function should produce the `from` clause with short table aliases: `p` for the plan, `b` for class, `t` for teacher and `k` for course. The column list only matters to the print layouts and to the range conditions they apply to `tt`. I keep it local in an anonymous namespace instead of exporting it. Each query then becomes "(select " plus the shared columns, plus its own extra columns, plus the shared join, plus its own `kcb` join and the `p.xn_id=?` filter.

I also considered putting the whole subquery in the shared header with a parameter for the tail. I rejected it. The two `kcb` joins have different shapes, and a parameterised builder would hide more than it saves.

The risky parts are at the string seams. The column fragment must end with a comma, because each caller appends at least one more column. Each caller's extra columns must end with a space before the join text. `PlanJoin()` must end with a trailing space so that "left join kcb" does not glue onto the last join condition. I still need to confirm that in the header. Its aliases also have to be exactly `p`, `b`, `t` and `k`, or the column references break. The outer column names must stay identical, because the layouts filter and group on `tt.年级`, `tt.教研组` and the rest. The query should still hold exactly one `?` placeholder, so the bound school-year id still lines up.

For tests, I would run both queries against a small fixture database with a plan that has classes, teachers, courses and some `kcb` rows. A plan row with no `kcb` entry matters most, because the left joins must keep it with null 星期 and 课节 in one query and a null `con` in the other. Each query should return the same column names and the same rows as the current text does. A plain assertion on the produced SQL can also catch missing spaces or a doubled comma.